A host that puts a timeout on a query often cancels the statement from a timer thread. That cancel can land just as another thread releases the statement, whether or not the query has already ended. Today nothing orders the two calls, so the cancel can run on a statement that the release is freeing or has already freed, and the process can crash. The cancel should either reach a live statement or report that the statement is already released. It must never touch freed memory, and the release must still not wait on the network while holding anything a cancel needs.

Right now object_release reads handle->private_data, checks it for null, sets it to nullptr and deletes the state, all without any synchronization. statement_cancel goes through on_statement, which probably looks up the Statement from private_data and calls cancel() on it. If a release runs between that lookup and the end of cancel(), the cancel ends up using a Statement that has been deleted. Cancel is the one entry point that hosts are expected to call from a different thread, so this path has to hold up under concurrency even where the others do not.

I plan to add one process-wide mutex. statement_cancel will take it around both the lookup (object_of) and the call to cancel(). For statements, release will take it only while it swaps private_data out into a unique_ptr. The actual destruction then happens after the lock is dropped, by resetting that pointer. This is important because destroying a statement may wait for the network, and a cancel should never be stuck behind that. One mutex for the whole process is fine because cancel never blocks on the network, so the time it holds the lock is short. A per-handle lock can't work here: it would have to live inside the very state that release frees. Connections and databases don't need the lock, so the helper that takes the state will lock only when the handle is an AdbcStatement, using is_same_v. The "already released" error for a second release stays as it is. A cancel that arrives after the release finds a null handle and returns whatever object_of reports, probably INVALID_STATE.

For tests, the fakes get a RacingStatement whose cancel sleeps briefly and records whether the object was destroyed during that window. The table test fixture resets the new racing_statements flag in setup. In the emulator test, a latch starts a cancel and a release at the same moment, over repeated rounds, once with the query still running and once after it has ended. The test expects the cancel to return OK or INVALID_STATE and nothing else.